The formatting header keeps its own copy of the DOS attribute bits (read-only, hidden, system, volume, archive) that attribute text is built from. Those bits should have a single definition shared with the host side, so the two cannot drift apart or clash.

Today this header declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume and kAttrArchive as inline constexpr uint8_t values inside namespace qv, with the values 0x01, 0x02, 0x04, 0x08 and 0x20. The comment says they exist "as AttributeText reads them". These are plain DOS facts, not formatting choices, so they belong with the host's attribute definitions. A second copy here can quietly diverge. It could also collide if both definitions become visible in the same namespace. So I'll include the host attribute header and drop the local block, leaving FormatDateTime and the AttributeText contract (four characters: "vol " or R/A/S/H with middle dots) untouched.

I still need to check that the shared header gives the same names and values in a namespace that this header and its callers can see. If it doesn't, every use of these names needs updating. A test should pin AttributeText's output for each bit on its own, for the volume-label case, and for all bits clear, so the switch can't change behaviour.